The `FailuresCarryTheirCode` test in the WMI driver suite checks more than its name promises. It should show one thing: a failing call reaches the caller as an exception carrying the WMI status and a readable name. Instead it also pins the fallback message text for codes that have no mapped name, and it walks fault injection through `putInstance`, `deleteInstance` and `execMethod`, then checks that the instance survives. That overspecification makes the test brittle and hard to read. Cut it back to a focused set of cases that show codes and names being carried through.

Today the test throws through several paths. `getObject` on a missing class gives `WBEM_E_NOT_FOUND`. A null-initialised `WMIObject` or `WMIParameter` gives 0x22000FF6. There are missing method and parameter lookups, and an injected `Put` fault gives `WBEM_E_TYPE_MISMATCH`. On top of these it has two cases whose expected message is "UNKNOWM": a malformed object path giving `WBEM_E_INVALID_OBJECT_PATH`, and `execMethod("Nope")` giving `WBEM_E_INVALID_METHOD`. Those assertions pin the wording used for unmapped codes, which is not what the test is about.

It then injects a `PutInstance` fault and loops over `DeleteInstance` and `ExecMethod` faults with `WBEM_E_PROVIDER_LOAD_FAILURE`. Finally it queries `NVX4_Test_Switch` to show each fault fired only once. That tail tests the fault-injection harness and the store-and-delete behaviour more than code propagation. `StoresAndDeletesInstances`, just above, probably covers the instance side. Whether the per-operation faults are exercised elsewhere still needs a look before I drop them.

I prefer trimming to rewriting the expectations. The remaining cases already show both kinds of failure reaching the caller with their status and name: a code the real mock returns (`WBEM_E_NOT_FOUND`) and an injected one (`WBEM_E_TYPE_MISMATCH`). Adding more operations only repeats the same path through the error wrapper. Once the tail goes, `createInstance`, the `instance` pointer, the `std::function`/`std::pair` table and the trailing `query`/`rows_` check go with it. I need to check whether the file's includes for `<functional>` or `<utility>` are still needed by anything else.

Related tests in the driver suite and the mock WMI suite get the same treatment. Range checks on `ProductType`, digit checks on `TotalVisibleMemorySize` and buffer-truncation checks on `Caption` come out. So do edge-argument checks on `Get`, `CreateInstanceEnum` and `Next` that go beyond the test's point. The unset-property scan collapses into a compact loop that still picks the first `VT_NULL` field. Afterwards the test should still pin the cases it keeps. These are not-found on class, method and parameter lookups. Another is 0x22000FF6 with its messages for null initialisation. The last is an injected `Put` fault carrying `WBEM_E_TYPE_MISMATCH` and its name.